The test hook that makes GetAdaptersInfo report a fixed set of adapters uses a generic "adapter" name for both its record type and its setter. In the os namespace that name says nothing about which kind of adapter is meant, so it is easy to confuse with other adapter-like test controls. Tests call these names directly. Rename them so that they clearly refer to network adapters, keep the behaviour exactly as it is, and update every caller so the code still builds and the machine-id and adapter tests still pass.

The file keeps a locked, optional override list, gTestAdapters, of os::TestAdapter records. When the override is set, GetAdaptersInfo reports exactly that list. When it is not set, it falls back to SystemAdapters(), which walks getifaddrs. That walk skips loopback entries and entries with no hardware address, and copies at most MAX_ADAPTER_ADDRESS_LENGTH bytes of each address. The setter os::TestSetAdapters fills the override. The only problem is the name: "TestAdapter" and "TestSetAdapters" do not say that these are network interfaces feeding GetAdaptersInfo.

I'm doing a straight rename: the struct becomes TestNetworkAdapter and the setter becomes TestSetNetworkAdapters. The struct's fields (name, and an address of up to 8 bytes) and the setter's semantics stay the same. An empty list still means "no adapter at all". I could keep the old names as aliases, but that would leave two spellings in use. The callers are test code that I can update in the same pass, so a clean rename is simpler. I'm leaving TestUseSystemAdapters alone because it talks about the system's interfaces and does not clash the same way. The internal gTestAdapters variable is private to this file, so I'm not renaming it either.

Besides the header declaration and this implementation, I have to update the machine-id tests, including the vector built up of 60 veth entries, and the GetAdaptersInfo buffer and chaining test. The RestoreAdapters helper probably calls TestUseSystemAdapters, but I should check it for uses of the old name. No new test is needed. The existing ones, which check folded IDs, stability while the first adapter stays the same, the ERROR_BUFFER_OVERFLOW size request, and ERROR_NO_DATA for an empty list, pin down that behaviour is unchanged once they compile against the new names.